In the thumbnail strip, every thumbnail shows only a picture. Two photos that look alike, such as near-duplicates or shots in a burst, cannot be told apart without opening each one. Hovering over a thumbnail made from a file should name that file twice: as a tooltip over the cell, and in the main window's hint line while the pointer stays there. The path should use the platform's native separators. Moving off the thumbnails or leaving the strip should give the hint line back to the window's own hint. Empty space should show no tooltip.

At present the strip is a QAbstractScrollArea that paints cells on its viewport and reacts only to presses, releases and double clicks. Mouse tracking is off, so the viewport gets no move events while no button is down. Nothing answers a ToolTip event. As a result the file name stored in each item is never shown. I plan to override viewportEvent, since tooltip, move and leave events all arrive there. I'll use indexAt to find the cell under the pointer and take its item's fileName, converted with QDir::toNativeSeparators.

For the tooltip, a hit calls QToolTip::showText with the cell's rect, so the tip goes away once the pointer leaves that cell. A miss hides any open tooltip and ignores the event. For the hint line I could reach into the main window directly, but that would couple the strip to it. I'd rather send a QStatusTipEvent, which is the route Qt already uses for a control's statusTip. The main window will then need an event() override that puts the tip into panel 0 of Stata and falls back to studio_.hint() when the tip is empty. The status bar's own message line would be drawn over the panels, so that is not where the tip belongs.

Move events fire constantly, so I'll keep the current name in fileHint_ and send an event only when it changes. Leave sends an empty tip so the window restores its hint. For this to work the viewport needs setMouseTracking(true). Items with no file name give an empty string and so behave like empty space, which is probably right. A test should hover a file item and check that panel 0 shows its native path. After leaving, it should check that the panel shows the studio hint again. It should also check that the tooltip text over a cell is the path.